The column mode converts only one column per run. A repeated `--column` silently keeps just the last value, so a file with dates in several columns needs several passes. It also always takes the header from the first row, which fails on files that start with title or comment lines.

Wanted: `--column` can be repeated to convert several columns of the same file in one pass. A new option, `--header-row N`, counting from 1, says which row holds the column names. Misuse should fail with a clear message: a bad row number, the option without `--column`, or the option together with `--no-header`.

Today `Options::column_mode` holds one string, `column`. The `--column` rule assigns to it, so a second occurrence overwrites the first. Every later check tests that single string. Span mode refuses it. `--separator` and `--prefix` are refused without it. With `--no-header`, it must be all digits. Nothing lets the user say where the header lives. I'll make it a list, `columns`, and have the rule append each value. The empty-value error stays where it is. Each existing check changes from "is the string empty" to "is the list empty". The `--no-header` check now loops over every spec. It also lets a leading '#' through, so a column given as '#' plus digits still counts as a number.

For the header row I'll add a `--header-row` rule that stores a `std::size_t` in `column_mode.header_row`. It also sets a separate `header_row_given` flag on `Options`, so later checks can tell "not given" apart from a default. I'll require the value to be all ASCII digits before calling `parse_number`. The parser probably accepts more than plain digits, such as a sign, and a row number should be plain. The parsed result must also be `kNumber` and at least 1. The error quotes the value through `chronology::ascii_shown`, so odd bytes show up readably.

Combinations need their own messages. `--header-row` without `--column` joins the existing "go with --column" refusal, whose text now lists all three options. `--header-row` with `--no-header` contradicts itself, so it fails with its own sentence. `--prefix` names the added columns of one `--column`. With several columns, one prefix would name them all the same, so I refuse that pairing. Each column's added columns are then named after that column. The one-FILE rule, the `--format` refusal and the `--lines` exclusion carry over unchanged apart from the emptiness test. Whatever consumes `ColumnSettings` must handle a list of columns and honour `header_row`; that needs a look wherever `column` was read.

Tests should cover several things:
- repeated `--column` values are all kept, in order;
- `--header-row` rejects 0, a sign, letters and an empty value, with the quoted text in the message;
- `--header-row` without `--column` fails, and so does `--header-row` with `--no-header`;
- `--prefix` with two columns fails, but with one it passes;
- under `--no-header`, "#2" is accepted and a name is refused;
- span mode still refuses `--column`.